When a file is trashed, its record should give the original path relative to the volume's top if it goes into a volume's own Trash, whether the shared one or the per-user `.Trash-<uid>` one, and an absolute path if it goes into the home Trash. Today that choice rides on a flag each Trash-opening path has to remember to set and keep, so it is easy to lose. Records with the wrong path form cannot be restored once the volume is mounted elsewhere.

Right now `Bin` carries a `relativePaths` flag. `openVolumeBin` sets it to true only at the very end, after either `openSharedBin` succeeds or it falls back to `bin = Bin()` and opens or makes the per-user folder. `moveEntry` then reads `bin.relativePaths` to pick between `pathForRecord(originalPath, holding)` and `originalPath`. So whether a record is relative depends on a piece of state that any code resetting or building a `Bin` can drop, and that every future opener has to remember to set. The fact it stands for is simply whether we are using the home Trash or not.

I'll drop the field and decide in `moveEntry` from `home`, which probably already tells which Trash was chosen. That variable still needs a check that it is true exactly when the home Trash is used. That keeps the rule next to where the record is written, and I'll move the explanatory comment there too. `openVolumeBin` then shrinks to an early return when the shared bin opens, and otherwise returns whether the per-user folder and its bin opened. Nothing else in it has to change. Any other reader of `relativePaths` has to go too, so I need to search the project for it.

Tests should pin down three cases. An entry trashed into the home Trash gets an absolute path. An entry trashed into a volume's shared Trash gets a path relative to the volume's top. So does an entry trashed into a freshly made per-user Trash, which is the fallback after `bin = Bin()` where a reset could most easily lose the setting.